Closing a month has two flaws. If the program crashes or is killed after the close, before the user quits, the next start opens the month that was just closed. It should open the following one. And if the closing date cannot be written to the company settings, the program still moves on to the next month, even though the close was never recorded. A recorded close should survive a crash. An unrecorded one should leave the month open, and the user should still see the failure message. Both behaviours need tests, including an end-to-end run with injected faults.

Today `ZakonczOkres::poZakonczeniu` asks whether to close the period. On yes, it sets `ZAMK_DATA` to the last day of the month and saves `UstawieniaFirmy`. If that save fails it reports "Nie udało się zapisać daty zamknięcia okresu." It then sets `MiesiacKsiegowy` to the next month (capped at 12) whether or not the save worked. The new month sits only in the global variable. It probably reaches `Opcje.ini` only through `Opcje::zapisz` at exit. So a kill between the close and the exit brings back the closed month, and a failed date write still advances the month.

The fix has two parts. First, I track whether the closing date was stored, and advance only when it was or when the user declined to close. Second, right after advancing, I store the month on its own. Calling the full `Opcje::zapisz` there is the obvious route, but it would also write every other option the user changed in this session. That is wrong for a mid-session step whose other changes may not be meant to be kept. `zapiszOpcje` already handles one named option this way, and the month should follow the same pattern. So I add `Opcje::zapiszMiesiac`. It goes through `saveChanges`, so it waits for another process's lock beside the file and sets only `Miesiac` in the year section. It then records the stored year and month, so the exit's save has nothing left to write for the month and won't overwrite a newer value written by someone else. If this save fails, the user gets the usual "Nie można zapisać opcji programu" failure.

The unit tests cover the pieces. For `Opcje`, one test holds the lock while the month is saved and checks that the save waits. It also checks that an unsaved option is not written alongside, and that a later `zapisz` leaves an external `Miesiac=5` alone. For the close, a test fails the first write and checks that the month stays at 3, nothing is stored in the options file, and the message appears. In the success case the month is 4 and is stored.

The end-to-end test ties this to real crashes. The company is the flat-rate one, the working period is March 2026, the clock is 10 April, and the portal reports a logged-in user. The script sends the month through the portal, answers yes to closing, then starts preparing the next month and closes both windows. A clean run with no fault lists the writes. I find the index of the write to `.UstawieniaFirmy.ini.tmp`, which is the closing date. Then I find the first write after it that falls outside the program folder, which is the next month's preparation. The options file lives inside the program folder, so that index comes after the month is stored. If the date tmp write occurs more than once, the counter resets so the last one counts.

There are two cases. Killing the process at the preparation write must leave the next start showing "Kwi '26" in the toolbar, with `ZAMK_DATA=31.03.2026` in the settings. An I/O error at the date write must produce the failure message and leave the next start on "Mar '26" with no closing date. Each trial must actually reach its write, so I assert `hit`. The follow-up start runs without faults and must exit cleanly.

I need to check that the fault harness can pass `ZV_PORTAL` through and that it records write paths the way the matching expects, especially the "/" separator in the tmp name.